The controller in/out page should keep its logic across loads, as the other pages now do, so that what was read survives when the page's window is closed and opened again. Today the page's logic is tied for its whole life to the one window it was built with. If that window goes while the logic lives on, the logic would still report values, scenes, state and status into a window that no longer exists. The logic should show its values in whichever window currently shows the page, and quietly nowhere while no window is open.

Right now ControllerInOutPage takes an OperationView by reference and binds both m_operation and m_controls to it for good. ControllerInOutWindow passes itself. That worked while the window owned the page through setFrame and both died together. With pages now kept by the main window via keepPage and PageWindow::attachFrame, the page object outlives its window. PageWindow's destructor detaches the frame without deleting it, and the next load builds a new window over the same page. A reference fixed at construction would then point at a destroyed window. Any later setSpinText, showControllerState or status call from the operation, for example on a poll timer or a read finishing, would reach freed memory.

ControllerOperation and m_controls both want an OperationView reference, and I would rather not make the operation itself reseatable. So the page will own a small OperationView of its own, WindowControls. It holds a pointer to the current window and forwards every call to it, doing nothing when the pointer is null. The operation and m_controls bind once to that stable member, and only the pointer inside it changes. This keeps ControllerOperation untouched. The other route, rebuilding or rebinding the operation on each load, would throw away exactly the state the keeping is meant to preserve.

Construction has to stay compatible. The existing constructor taking OperationView& stays and delegates to a private constructor taking a pointer. A new public constructor without any view delegates with nullptr, and in that case m_window is the view. For this to be sound, m_window must be declared before m_operation, so it is constructed by the time the operation takes a reference to it. I'll place it just above m_operation in the class.

The edge cases live in the forwarding. Getters with no window need harmless answers: an empty QString for spinText and sceneText, false for holdsRefusedEntry, 0 for spinValue. CustomQueryUnload should answer true, so that a page with no window never blocks an unload. Dropping the view also has an ordering hazard. The new window of a reload may already have called setOperationView before the old window's destructor runs. So dropOperationView only clears the pointer if it still equals the window being destroyed. A window that took its place stays the view.

Beyond this file, ControllerInOutWindow has to switch to keepPage with a factory using the view-less constructor and call setOperationView(this) right after. It also needs a destructor calling dropOperationView(this). The header gains the new constructor, the two setters and the WindowControls class. PageWindow's own changes, removing all cp and nv items when a window dies without being left and detaching the view, already cover the generic side. Whether other users of the reference constructor remain still needs a look.

A test should load the controller in/out window, read values, and close it. It should then drive the operation (state poll, clearDisplayedValues, status text) and check nothing is touched and getters return the defaults. Reopening should show output in the new window. It should also create a second window before destroying the first and confirm the second stays the target after the first's destructor runs.